Two problems in how the catalog library's paths are built and created. On a first run, when the user's data folder does not exist yet, the library cannot be created at its default location, so setup fails. Separately, turning a stored GBK relative path into a native path corrupts names: any double-byte Chinese character whose second byte equals the backslash code is split, and that byte becomes a "/". Entries with such names then cannot be found. The default library should be created on a clean machine, and GBK names should map to native paths intact.

ResolveLibraryRoot picks the stored root or the default one and calls CreateLibrary when FolderExists says the root is missing. The default root sits inside the user's data folder, and on a fresh system the folders above it may not exist. Creating the last folder then probably fails. Before CreateLibrary, I will create each missing ancestor, but only when root equals defaultRoot. A stored root the user chose that has gone missing, for example on a detached drive, should not have its whole parent chain rebuilt without asking. The helper walks the slashes starting at index 1 so the leading "/" is skipped. It creates each prefix including its slash and stops short of the trailing slash, since CreateLibrary makes the final folder itself. I still need to check that createFolder quietly accepts folders that already exist, because most ancestors will.

LibraryPath copies relativeGbk byte by byte and maps every '\\' to '/'. In GBK the trail byte of a double-byte character can be 0x5C, so those characters are corrupted. The relative path is GBK, and the other text helpers already work at character boundaries. So I will step through it with gbkCharLength: only a one-byte backslash becomes '/', and multi-byte characters are appended whole. I need to confirm that gbkCharLength always returns at least 1, including for a lone lead byte at the end, or the loop stalls. The rest of the file only gets line rewrapping.

Tests should pin down three things. A name containing a double-byte character with a 0x5C trail byte must pass through LibraryPath unchanged. Plain backslash separators must still become '/'. Resolving the library under a default root whose parent folders are missing must leave a created library there.